The web simulator's slow fault does not behave like a slow real service. Today a slow request computes its answer only after the delay, so the reply reflects whatever state the simulator holds at that later moment, not the state when the request arrived. Separately, stopping the simulator can hang while it waits out idle keep-alive connections. A slow answer should carry the data as of arrival, and shutdown should be prompt.

In the request handler the Slow fault check runs before anything else is built. It reads slowSeconds_ under mutex_, calls holdFor, and only then looks at the page. For an empty page it returns picture(). Otherwise it locks mutex_ and calls answer(page, logged.query). This means any change to the simulator's state during the hold, such as a test updating data, leaks into a response that should have been fixed at request time. My fix is to compute the body and content type first, still under the lock for answer and still returning 404 when answer gives nothing. Only then do I apply the Slow hold, and I call set_content afterwards. Status 500 is still set last for Fault::Status. HtmlError and the truncated-JSON fault keep their early returns ahead of this, so a slow fault combined with those is unaffected. A 404 now returns immediately without any delay, which seems acceptable.

For shutdown, httplib keeps connections open by default, and stop() appears to wait on idle ones. Setting set_keep_alive_max_count(1) gives one request per connection, which probably matches how the real clients behave. A test should issue a slow request, change the state the simulator answers from during the hold, and check that the reply holds the old data. A second test should check that stop() returns quickly after a request has completed.